The GPIO programming tests still build a chip session directly on a register port and drive raw ISP sequences through the old protocol class. Operations now talk to the chip through a link abstraction, so the session takes a link and the port factory hands out a link setup. As a result these tests no longer match the interfaces they exercise. Bring them in line: the bench and the ioctl-failure test should run their sessions over a bit-banging link on the GPIO port. Raw start-sequence checks should use a test-side driver. The factory test should go through the new setup.

Today the GPIO test bench hands `ChipSession` a `PortIo&`. Its helper `Port(bool inverters)` wires a fake gpiochip to the simulated target, builds a `GpioPort` from the parsed config and returns it. The ioctl-failure test builds a second session straight on `*bench.port`. The ready-line test calls `IspProtocol(port, clock, mode, bitDelay).StartSequence()` in Board and Raw modes. The factory test calls `CreatePort` and reads `PortSetup::port`.

The session constructor now takes an `IspLink&`. It no longer owns a protocol object; it runs start and end sequences and sends AT89S53 instructions through the link. The factory becomes `CreateLink`, which returns a `LinkSetup` holding the port, the clock, an optional link and side files. So this file stops compiling until it follows suit. The include of `isp/IspProtocol.h` has to go as well.

For the bench I wrap the `GpioPort` in a `BitBangLink` built from the port and the clock. The helper becomes `Link(bool)` and returns that link. The link lives in a new `unique_ptr<BitBangLink>` member placed right after `port` and before the observer and session. Members are built in declaration order, so the port and link exist before the session's initializer calls `Link(...)`. They are also destroyed after the session, in reverse order: session, observer, link, port. The link never outlives the port it drives. The existing comment about the port going before the fake and target still holds. The ioctl test then passes `*bench.link` instead of `*bench.port`. It runs over the same GPIO port and fake, so the armed ioctl failure still surfaces as `WriteFailed` at address 100.

I could rewrite the ready-line test to go through a link and `RunSequence`. But that test is about what a bare start sequence does with and without a ready answer, on a plain port. A test-side `testing::IspDriver` with the same constructor shape keeps that meaning with the least churn. The trace test elsewhere makes the same swap, so I pull it in with `using testing::IspDriver;` in the `velmo` namespace.

In the factory test, the type checks on `setup.port` and on the trace wrapper's `Inner()` stay as they are, since `LinkSetup` still has `port`. The bad-config case should now start and query the driver through `bad.link`. The factory header says a misconfiguration gives a link whose `StartDriver` fails with the message naming the problem. So I expect `link` to be filled even on error, though I should check the factory does that rather than leave it null. The expected text, `VELMO_GPIO: "sck=x"`, stays the same.

The tests should keep pinning down what they pinned before, now through the link. A Board-mode start fails without a ready answer while Raw succeeds. A mid-run ioctl failure ends the write loop at the armed byte and releases the target. The gpio backend yields a `GpioPort` under real time, with the tracer wrapping it when asked. A bad `VELMO_GPIO` surfaces its message through the link's driver start. The other rig that pairs `BitBangLink` with `ChipSession` follows the same pattern, so the two stay consistent.